The usage text of vantorel-config opens with a lowercase "usage:" and repeats that indentation on the alternative forms. It should follow the common convention of "Usage:" on the first line and "  or:" on each later form. This matches other command-line tools and reads more clearly.

Right now kUsage starts with "usage: vantorel-config show FILE". The normalize, dirs and --help/--version forms are each indented to line up under it, with nothing to mark them as alternatives. The wanted style is the familiar "Usage: X" followed by "  or:  Y" lines. So I only need to rewrite the prefixes of those four lines in the constant. The program name and the arguments stay as they are, as do the blank line and the per-command descriptions after it. "  or:  " is seven characters, the same width as "Usage: ", so the command names still line up in one column.

kUsage is probably printed both for --help and on usage errors that exit with kExitUsage. Both paths change, which is what I want. Tests or docs that quote the old lowercase "usage:" text still need a look and an update. A test should check that the help output starts with "Usage: vantorel-config show FILE" and that the next three lines start with "  or:  ".